The running copy's single-instance socket accepts any connection from the user's processes and keeps each one open until it sends its line or a timeout passes. A process that opens many connections and stays silent can make the running copy hold many open files, and if the server stops listening or its socket file disappears, later starts are never heard again. The running copy should hold only a few connections at once, and it should recover its listener by itself.

Today the newConnection handler takes every pending connection in a loop. Each socket gets a 5000 ms abort timer. Nothing caps how many sockets are open at once, so a burst of silent clients means a burst of file descriptors in our process. The abort also leaves the socket object alive until a disconnect fires. On top of that, Qt closes a QLocalServer for good when accept() fails, for example when we run out of descriptors, and nothing notices. Someone deleting the socket file has the same effect.

I'll move the accept loop into takeConnections. It counts open sockets in m_open and stops at maxConnections. The count goes down on QObject::destroyed, and that also pulls in the next waiting connection. I'll set setMaxPendingConnections(1) so the rest wait in the kernel backlog instead of becoming Qt sockets. The timeout drops to 1000 ms, and its handler calls deleteLater as well as abort, so the slot always frees up.

For recovery I'll use a QTimer every serverCheckMs. If the server has stopped listening or the socket file is gone, it closes and deletes the server and calls listen() again. The timer is created only once, so repeated listen() calls don't stack timers. I also want isListening() so tests can check. Tests should open about a thousand silent connections and check that the server holds only about maxConnections files and is still listening. After those connections close, a real hand-over from another thread should still arrive. Another test should stop the server and check that it comes back.